Scripts that check whether an index exists before creating or dropping it, such as IF EXISTS (SELECT ... FROM sysindexes WHERE ...), fail because there is no sysindexes view. One is wanted, listing each user table's primary key and the indexes made with CREATE INDEX. Databases created by an earlier version already have their catalogue and would never get the new view. They should pick it up when they are opened, without failing if the file cannot be written at that moment.

PrepareHandle counts five catalogue names in main.sqlite_master, and only when that count is short does it run Catalog::Initialize for main inside BEGIN IMMEDIATE. Catalog::Initialize is where I am adding the sysindexes view. Under the present check, an older database that already has all five objects counts as initialised and never receives it. I could add sysindexes to the five-name count, but then "initialised" would mean two things. It would be false for a database that is perfectly usable, and any error while writing the view would throw and the open would fail. So I am keeping the five-name test as "initialised" and adding a separate "complete" flag. It is true when the database is initialised and the same query finds exactly one sysindexes entry. Initialize now runs whenever the database is not complete.

The write can fail when another connection holds a transaction, when the file is read-only, or when busy. I am wrapping the BEGIN/Initialize/COMMIT block in a catch for EngineError. The inner ROLLBACK and rethrow stay as they are. The error is swallowed only when the database was already initialised, and the next open tries again. A new database still fails as before. I should check that Initialize tolerates the views that already exist, probably because AddSystemView replaces or skips them. Tests should cover three cases: an old-style database gains sysindexes on open; a read-only or locked old database still opens without it; and sysindexes reports the PK row with indid 1 and CREATE INDEX names numbered from 2.